When the operator presses Stop and the stop command fails to reach the station, the run keeps going, yet the Play/Stop button already shows "Выполнить" with the Play icon. The button should instead stay in its Stop state, so the operator can see the run is still going and press Stop again.

Play_Stop changes the button's checked state, icon and text before it calls station.runControl(start), and then just returns that call's result. When stopping, the button has already flipped to the Play icon and "Выполнить" by the time runControl reports failure, so the interface says the run has ended while the station is still working. I keep that optimistic update, since most calls succeed. Only the failed stop gets corrected afterwards: the button is checked again, the Stop icon and "Остановить" text come back, and updatePlayStop is told that the run goes on.

Reusing PlayStopEvent::RunGoing means its meaning has to widen from "a running poll in soldering mode" to any run the program started that is still going, and its comment in the other file needs updating to say so. A failed start gets nothing extra here, so the button keeps the state it was given before runControl was called. A test should make runControl(false) fail and check that the button is checked and reads "Остановить", and that a successful stop still leaves it reading "Выполнить".